Today the process loads mpr.dll before it narrows the DLL search path, because binding the dynamic calls at startup pulls it in. System DLLs are loaded by full path, but each one's own imports are still resolved through the default search order, which includes the program's folder. Nothing should be loaded until the search path has been narrowed. mpr.dll should wait until a network drive is first queried. Every system DLL's dependencies should come from the system folder, on systems with and without the newer search-restriction call. The order of these calls needs a test.

At startup, PrepareProcess calls HardenDllSearch, which first calls Dyn(). Dyn() builds its calls once through BindCalls, and BindCalls binds SetDefaultDllDirectories and SetDllDirectoryA from kernel32. It also binds WNetGetConnectionA from LoadSystemDll("mpr.dll"). So mpr.dll is loaded before SetDefaultDllDirectories or SetDllDirectoryA("") has run. LoadSystemDll also uses plain LoadLibraryA on the full path. That finds the right file, but the DLL's own imports are still resolved by the default search order. The theme lookups have their own copy of the same loader, LoadSystemModule, with the same behaviour.

The ordering cannot be fixed by simply moving calls around. The restriction step needs Dyn() to reach kernel32, so anything bound inside BindCalls is loaded before the restriction. I will drop WNetGetConnectionA from the bound calls and give it a function-local static, NetworkConnectionCall, which loads mpr.dll on first use. Whatever uses Dyn().WNetGetConnectionA today, probably the volumes code and the existing test, has to switch to it, and the field probably leaves the DynamicCalls declaration. The uxtheme loader is dropped in favour of the shared LoadSystemDll, so there is one place that decides how system DLLs are loaded.

For the dependencies I will use LoadLibraryExA with a flag. LOAD_LIBRARY_SEARCH_SYSTEM32 is only understood where SetDefaultDllDirectories exists, so I must remember whether the restriction actually succeeded. That is the searchRestricted flag, set in the renamed RestrictDllSearch. If SetDefaultDllDirectories is missing, or present but returns FALSE, I fall back: SetDllDirectoryA("") when it exists, then the on-demand preloads. In that case LoadSystemDll uses LOAD_WITH_ALTERED_SEARCH_PATH. Because the path is absolute, that flag makes the dependency search start in the DLL's own folder, which is the system folder. An absent SetDllDirectoryA is still tolerated.

To test the order without a real old Windows, I route the three loader calls through a small table, DllLoaderCalls. It holds the restriction call, the DLL-directory call and LoadLibraryExA. By default the table is filled from Dyn() and the real LoadLibraryExA, and ReplaceDllLoaderCalls can swap in another table. Only these three go through the seam; GetSystemDirectory and the path building stay real. The fakes record each call and return nullptr from the load, so in the fallback case nothing actually gets loaded.

The test runs two rows. In the first, the restriction call exists and returns TRUE. In the second, it is null, which stands for systems from XP SP1 to 7. For each row it checks that the first recorded call is the restriction, or SetDllDirectoryA with an empty string. Every later call at startup must be a load under the system folder with LOAD_WITH_ALTERED_SEARCH_PATH, and none may be mpr.dll. That check is vacuous in the first row, where nothing is preloaded. Then LoadSystemDll("mpr.dll") must produce exactly the expected load: full path plus the flag that matches the row. Afterwards the test removes the replacement and calls RestrictDllSearch again, so searchRestricted reflects the real system for later tests. The recorded strings are built with append, since GCC 12 raises a false -Wrestrict on "literal" + string.

The existing network-drive test keeps checking that mpr.dll comes from the system folder, now through NetworkConnectionCall.